When a backup writer dies partway through, for example a scheduled backup whose daemon is killed or a journal left unfinished, the drive can hold files that the index never recorded. Today the Restore page keeps acting on that index as if it were complete, so a folder restore, size, rename or delete can quietly miss those files. The same is true when the index has been catching up for minutes: users get only a "try again in a moment" message. Folder operations and changes should be held with a clear explanation until the index is rebuilt or caught up. When the wait is long, users should be told why and pointed to Re-index.

Right now IndexGate::Writers records only whether a rebuild is running, whether the account has a scheduled backup running, and whether the manager is catching up. The answer function holds operations for a scheduled backup with kScheduledBackupText, or for catching up with kCatchingUpText, and otherwise lets them through. A writer that died does not fit either case. Its journal rows were rolled back and its daemon is gone. Once the leftover journal has been dealt with, the index no longer looks behind, yet it still lacks what was stored. The gate is the single point every folder read and every change goes through, so it is where this condition has to be visible.

My plan is to add two fields to Writers. The first, unlistedFiles, is set when the manager reports a reason it noted about a death. The second, longCatchingUp, is set when catching up has lasted past a timing threshold. unlistedFiles is checked after the scheduled backup and before catching up, so it is never reported as an ordinary wait; it only clears after a rebuild from the drive. The long case stays a form of catching up but uses different wording: it names the cause (a scheduled backup or this program) and points to Re-index. Before building Writers, now() asks the manager to look for writers that ended, so a death since the last tick is caught before anything is allowed through. The doc comment at the top of the header and the one on now() need to mention the died-writer source too.

Other pieces have to change alongside this. The manager needs to detect ended writers and expose the noted reason. ScheduledBackupStatus needs a way to clear an abandoned entry while holding the daemon lock. ReIndexOperation should rebuild on that reason so the page heals without a restart. Tests should cover two things. First, a main index held busy produces kLongCatchingUpText, and once it catches up the gate lets everything through. Second, a journal left unfinished or an orphaned schedule entry holds the gate until a rebuild, while a daemon that is still running does not count as a dead writer.